The updater dialog opens, reads its config and then does nothing. No drives are listed, so none can be chosen, and pressing the Run button has no effect. The worker also never reports back, so there is no pass/fail message and no optional power-off or restart. The dialog should list drives on open, react to the selection, run the update, and report the outcome.

Right now OnInitDialog only reads the update config. MainDlgProc's WM_COMMAND branch handles only IDCANCEL, routing it to OnExit, and the only worker message the dialog understands is WM_UPDATE_PROGRESS. That is why the drive combo stays empty, IDOK is ignored, and a worker that posts WM_UPDATE_RESULT goes unheard. When the worker finishes, FinishWorker posts the result and then clears its slot. ShowResult then shows the failure or after-message, may shut down or reboot, and re-enables kIdRun and kIdDriveList. Without a handler for that message, those controls stay disabled.

I'll fill the list at init with RefreshDriveList(dialog, 1) and follow it with OnSelectDrive so the first entry is evaluated at once. For the combo I'll act only on CBN_SELENDOK and not on every notification. That needs a HighWord helper next to LowWord. IDOK goes to OnRun, and WM_UPDATE_RESULT passes lparam as an int to ShowResult. Those functions come from the new drive_list, eligibility and update_worker headers, so those includes are needed. A test should check three things. Running enables nothing until a result arrives. A result other than 1 shows the failure box. Selecting a drive triggers the eligibility check exactly once per confirmed selection.